Two helpers in the librarian are now duplicated. The same ASCII-lowercasing routine is written out privately in the category code and in the library scanner. The category code also privately holds the routine that turns a library sound into a generated bank entry, and it still carries the search-results generation, which has nothing to do with categories. The duplicated helpers can drift apart, and the search code is hard to find. I want one shared lowercasing routine and one shared way to build generated entries, with search generation moved out of the category file. Behaviour must not change.

Today this file opens with an anonymous namespace holding two helpers. `lowerCased` maps "A" to "Z" onto "a" to "z" and leaves every other byte alone. `soundCopy` builds a `LibrarianPatch` with `typeCode = kSoundFromFile`. It copies the first `dumpCount` dumps of the source, takes the name from bytes 370 to 386 of the first dump when that dump has at least 386 bytes, and calls `parseCategory(386)`. `createCategories` uses `lowerCased` to compare category names without regard to case. `createNewCategoryPatchFiles` uses `soundCopy(..., 1)`. `createNewSearchPatchFiles` sits in the same file and uses `soundCopy(..., 2)`.

The library scanner has its own byte-for-byte copy of `lowerCased`, which it uses to compare file extensions. Two private copies of the same function is the real problem here. I'll put one `asciiLower` next to `untilNul` in the patch header, with the same body and a comment saying exactly what it maps, and switch both callers to it. A locale-aware `tolower` or a `std::transform` would be the usual alternative. I'm avoiding both on purpose: category names and dump bytes can hold non-ASCII bytes, and the existing behaviour touches only "A" to "Z". Keeping the hand-written loop means nothing compares differently afterwards.

`soundCopy` is needed both by the category code and by search generation. Once search moves to its own file, the helper can't stay file-local. So I'll move it behind a small header, `GeneratedEntry.h`, as `generatedEntry(source, dumpCount)`, keeping its body unchanged. Category generation then calls it with 1, as before. I'm removing `createNewSearchPatchFiles` from this file whole. It should move into its own source file and keep its logic exactly: take the lock, clear `searchTree` and `searchBanks` first, match names in bank type 0 with non-empty dumps, group matches into banks of `kPatchesPerBank` called "Search Results N", and hang them under a single "Patches" node. That file has to include the new header and call `generatedEntry(..., 2)`. The build will also need to list the new sources, which I still have to check.

One edge case comes with the helper. It reads `entry.dumps.front()` without checking, so a source with no dumps would be undefined behaviour. Search filters on `!entry.dumps.empty()` before it gets there. The category matches are collected in a part of the function I haven't traced, so I need a look at whether they apply the same filter. I'm not changing the helper's contract here. Its other paths stay intact: a dumpCount larger than the source clamps to the dumps available, and a first dump shorter than 386 bytes leaves the name empty.

Nothing else in this file moves. The folder tree logic in `createNewCategoryPatchFiles`, with its hung check and `FolderFiles` nodes, is untouched. So is the "Init" default in `createCategories`. Afterwards I should search the project for any other private lowercasing copies that could also use `asciiLower`.

Tests should pin down a few things. `asciiLower` lowers only ASCII capitals and passes bytes above 0x7F and punctuation through unchanged. `generatedEntry` produces `kSoundFromFile`, takes at most dumpCount dumps, and reads the name from bytes 370 to 386 only when the first dump is long enough. `createCategories` still treats "Bass" and "bass" as one category and keeps the first spelling. The scanner still accepts ".SYX" and ".Mid". Search still yields banks of at most `kPatchesPerBank` entries, each carrying at most two dumps.